When the command-line renderer finishes, its summary line names the output file exactly as it was typed. A relative name such as out.ppm says nothing about where the image landed, which matters when the tool runs from scripts or another directory. The summary should give the full absolute path, falling back to the given name if that cannot be worked out. The tests that check this line and the "Finished Rendering" completion text should stop using std::regex and check the exact format directly.

`RunLumoRender` prints the summary with `output.c_str()`, so the path is echoed verbatim. The CLI test hides this because it passes `InFolder("out.ppm")` and uses a regex that only requires `.*/out\.ppm`. I want to pass `std::filesystem::absolute` an `error_code`, not let it throw, because a failure to form the path must not turn a finished render into an error. If the result is empty, I print the original name. `absolute` does not resolve symlinks or `..`, and that is fine: the aim is to say where the file is, not to canonicalise it.

Both test files check their output with `std::regex`, each with its own copy of the "Render thread 0x… took … seconds" pattern. I'd rather use one plain helper in the shared test header. It takes the text apart on the fixed prefix, middle and suffix and returns the thread and seconds strings. It rejects an empty field, a thread that is not lower-case hex or starts with '0', and seconds that are not all digits. That matches what the renderer test's pattern required. That test keeps comparing the thread against `gettid()` and keeps the seconds at most 1.

For the CLI test I pass a bare "out.ppm", so the relative-to-absolute path is actually exercised. This probably relies on `RunCli` starting the child in the test folder, which I need to check. The expected text is then `fs::absolute(InFolder("out.ppm"))` followed by ": 64 x 40 pixels, rendered in ". That prefix must sit at position 0. After it come at least one digit and then exactly " ms\n". For standard error, the test requires the caption at the start, a trailing newline, and a body between them that the helper accepts.